The page-properties form, with its copies grid, still runs on the stopgap grid helpers. Those helpers take the grid by pointer and lean on grid-only conveniences: a twips width setter, a per-cell picture setter, and a loose dynamic property that names the columns meant to show a pointing-hand cursor. The sibling page-list and conditions forms are being moved to the shared grid service, and this form should follow. Icons, hand cursor, focus and sizing should then behave the same way in all three, and the stopgap helpers can be retired.

Today frmFtPage pulls every grid helper it uses from the grille_attente namespace: initialising, column format and titles, writing keys and text, row colours, row selection and moving rows. Each helper takes Grid_Exemps as a raw pointer. The construction code also calls setWidthTwips(7200), and fm_Poser_Icone_Cellule calls setCellPicture for the row icons. It tags the grid with a "colonnesPointeur" property holding columns 1 and 4. That property is only a name on a QObject, so whether anything still reads it needs a look. As a hint it is fragile either way.

The reason for the change is that the shared grid service in services/ModComHFlexGrid.h is now the home for these helpers, and it takes the grid by reference. frmListePage and GrilleConditions are moving to it in the same pass. If this form stays on grille_attente, the stopgap namespace keeps a caller and cannot be removed. So I drop the using-directive, include the shared header, and pass *Grid_Exemps everywhere. The grid is created in construire() and never reset, so a reference fits better than a pointer that could in principle be null. I also add the QTableWidget include, which the sibling forms take on too.

For the grid-specific conveniences I use the shared dialog-side helpers the other forms use. I set the width directly as setFixedWidth(7200 / 15), which is 480 pixels. This converts twips at 15 per pixel, the same rule GrilleConditions uses for its height. The height stays at its fixed 150. fm_Poser_Icone_Cellule switches to the fd_Poser_image overload that takes an image key. That overload resolves the key through frmMain::Iml_Grid. It saves Row, Col, RowSel and ColSel before moving to the target cell. That matters here because fm_Afficher_Ligne_Exemplaire puts icons into columns 1 and 4 while the grid is being filled, and the current selection should not drift. The hand-cursor hint becomes an explicit call on columns 1 and 4 instead of the dynamic property.

I also make the inner view the grid's focus proxy. fm_Ajouter_Exemplaire, fm_Retirer_Exemplaire and fm_Modifier_Exemplaire all call Grid_Exemps->setFocus() before setRow and fc_Grille_Selectionner_ligne. Without the proxy, focus would land on the wrapper and not on the table the user types into. The KeyUp handler, which reselects the row, relies on keys reaching the view.

Some edge cases need care. When n is zero, the grid is still initialised and titled before the early return, and that order stays the same. The title of column 2 is changed when the reference page differs from the current page. With Chk_Following checked, the row background comes from Grid_Exemps->BackColorBkg(), a member call that needs no change. fm_Enregistrer_Ordre_Exemplaires loops from row 1 while r < Rows(), reading keys and text through the shared helpers. I have to check that those helpers keep the same 1-based column numbering, or every column here shifts.

Tests should fix a few things. Filling the grid puts the right icon in columns 1 and 4 and leaves Row/Col/RowSel/ColSel as they were. The grid is 480 pixels wide. After setFocus the inner view has focus. A hand cursor appears over columns 1 and 4 only. Moving rows up and down, then saving, writes the new order to the document.